The render target never makes a reference grid. Asking it to show grid axes does nothing, hiding them does nothing, and drawing the grid for a camera draws nothing, so users get no grid overlay. The target should make the grid when the first X, Y or Z axis is shown, draw it for the camera, and delete it once no axis is left shown. It should also free a grid that is still shown when the target itself is destroyed.

Today ShowGridAxes, HideGridAxes and DrawGridFor are placeholders, and the destructor is defaulted because a grid is never made. I'll add lazy ownership. ShowGridAxes first masks the bits down to the X, Y and Z axis flags. If nothing is left, or there is no world, it returns, so stray bits such as 1 or 16 never make a grid. Otherwise it creates the grid from the world if there is none yet and shows the axes. HideGridAxes does nothing without a grid. With one, it hides the bits, then destroys the grid and nulls the pointer once none of the three axes is still shown. I'd rather tie the grid's life to the shown axes than keep one alive for the whole target, because then a hidden grid costs nothing. DrawGridFor hands the camera, cast to LCameraView, to the grid. The destructor calls L3DGrid::Destroy on whatever remains. Destroy probably accepts null, but that needs a check. The header comment needs updating too.

The test pins several things. Non-axis bits make no grid. Showing X and Z makes one that reports those axes shown and Y not shown. Hiding one axis keeps the grid, and hiding the last one nulls it. Hiding with no grid is harmless. A grid still shown at teardown is freed by the destructor.